Copying a large selected region of the screen is slow on X11. All of the work to bring the pixels over from the server starts only after the user finishes choosing the area, so the result arrives late. Much of that work can be done while the user is still selecting. When the server cannot hand over its pixels unchanged, the copy should keep working exactly as it does today.

Today the screen object's Pixels checks that the rectangle lies inside the picture and then calls CopyDrawablePixels on the pixmap. That call sets up everything itself, memory included, at the moment the selection is confirmed. With a picture up to the full screen, such as 3840x2160, that setup cost lands on the critical path. The overlay's show path already knows a selection is about to start. Right after it grabs input focus and flushes, it can ask the screen to prepare memory for the copy, using a PreparedCopy object built on the connection and ApplicationScreen().

The screen keeps that object in a mutable unique_ptr, because Pixels and the new prepareCopy are const. prepareCopy creates the object only when none is held. Pixels hands it off with std::exchange, so it is used at most once, and then calls Take(pixmap_, r). If the result is null, because the layout needs conversion (for example rgb565, or a byte order that differs from the host), or the memory is not ready yet, Pixels falls back to CopyDrawablePixels. The test should check that the prepared copy gives the server's own pixels and works only once. It should also check that only the picture's pages stay mapped, and that on 16-bit depth it never succeeds.